When a label is drawn with the label tool and the user cancels the text dialog, an empty label stays on the page and the change is already recorded. Cancelling should remove the new object, and double-clicking a label should open its text editor.

Today TGPLabel::PlacedWithTool calls EditNew, which calls EditText and throws away its result. The page has no way to learn that the user cancelled, so a blank label remains. The label also never sets EditAction, so double-clicking it does nothing, even though its menu has a "Text" entry.

The base PlacedWithTool now returns a bool, where false means the object is to go. The page decides whether to destroy the object, so the label only has to report whether the text was confirmed. I make EditNew return EditText's result and move PlacedWithTool out of line. It returns true when ObjectEditors::instance() is null, because without editors no dialog runs and there is nothing the user could refuse. This matches the rich label, image and SuperText kinds. In AfterLoad I set EditAction to EditText next to the menu entry. The header changes with this: EditNew's signature becomes bool, and its comment says so. Subclasses that override EditNew still need checking. A test should show that a cancelled dialog leaves no object and that running without editors keeps the label.